When the window layout is restored from a configuration file, the window that ends up on top is not the active one. Keyboard input therefore goes to whichever window was shown last, not to the window the user sees in front. Also, when a command fails, the info window is supposed to come to the front. If the info window is already active but lies below another window, it stays hidden. Both cases should behave as the user expects.

In CMainFrame::ApplyConfigWindows, a loop counts order values down from 100 to 0 and calls raise() on each child whose Order matches. The lowest value therefore ends on top. Nothing changes the active subwindow, so it stays on whichever child was shown last. openChild calls show() and setActiveSubWindow(), but when the subwindow is already active, activating it again does not raise it. A restored stacking order can leave exactly that case: the info window active but underneath the trace window. A failure report then goes to a window the user cannot see.

In the stacking loop I will remember the last visible subwindow raised and make it active at the end. I skip hidden ones because activating a hidden window would be wrong. In openChild I will call raise() after setActiveSubWindow(), which covers the failure path through ID_WND_INFO. The other option is to deactivate first and then reactivate, which is clumsy.

The test opens the trace and info windows and sets Trace.Order to 0 and Info.Order to 1. After applying the configuration, it checks that trace is both on top of the stacking order and active. It then makes info active, raises trace above it, and deactivates every CAN device so that ID_START_LISTEN fails. It asserts that the frame is not online and that info is now last in the stacking order.